The sources do not share one layout. Some switch statements put each case label and its statement on one line, others split them. Some expressions wrap early at a narrow width, others run long. Class access labels and constructor braces vary from file to file. Because of this, diffs fill up with whitespace churn, and reviewers cannot tell layout edits from real ones. I want every file, including the measurement-cycle and random-value code in the simulator, laid out to one agreed style that the formatter enforces. Behaviour must not change.

In this file, `cycleFor` and `RandomRun::valueFor` are switch statements where most case labels share a line with their `return`. A few labels already break onto their own line, such as `Q::Insulation` and the shared `Q::Asymmetry`/`Q::LoopAsymmetry` arm. `RandomRun::otherEvent` splits its ternary between `noticeMessage(Notice::I2cNotEnabled)` and `dangerousVoltageMessage(uniform(60, 240))` across two lines, even though it fits on one at a wider limit. So a single function mixes two habits. The cause is simply that no single formatter configuration has been applied everywhere.

I'll settle the style once and run the formatter over the whole tree rather than fixing files by hand. That means no short case labels on one line, so every `case X:` gets its own line and its statement sits indented beneath it. It also means a wider column limit. The joined ternary in `otherEvent` and the joined `report(...)` call in the modem simulator both have to fit, so the limit is probably around 120. Other files show what else the same settings do: access specifiers indented by two, function braces attached, trailing comments realigned, and short member functions collapsed onto one line. I could tweak only the switch statements in this file, but that would leave the next touch of any file producing unrelated reflow. Formatting everything in one pass keeps later diffs meaningful.

The behaviour must stay identical, and switch statements are where a careless reflow can cause trouble. `case 13:` falls through into `case 14:` in `cycleFor`, and both return the insulation-plus-break-distance cycle. Only line breaks move here, so the fallthrough stays as it is. The same goes for the `Q::Asymmetry`/`Q::LoopAsymmetry` pair in `valueFor`. `valueFor` has no `default`, and after the switch a trailing `return {};` remains. That should be left alone, because it is what covers an out-of-range `Quantity`. No tokens change anywhere, including string literals such as the `"-999"` failure marker and the numeric ranges passed to `uniform`.

Across the rest of the project, the same pass reaches the device-state struct, the value-row table, the modem simulator, the screenshot test parameters and the fake serial system. Each of those is whitespace-only too. Some constructs are worth checking after the formatter runs. The aggregate initialisers in the screenshot test can end up one-per-line or packed, depending on whether they fit. The `struct stat info {};` declarations should keep their meaning. I'll also look over any hand-aligned comment columns the formatter realigns, to be sure nothing reads worse.

Other tooling should probably follow. If the build or CI has a format check, it should use the same configuration, so that contributors' editors and the check agree. Without that, the style drifts again.

For verification, the project should build with no new warnings, and the existing test suites should pass unchanged, since no logic moves. The most useful guard is a format check. Running the formatter again over the tree should produce no changes, and a check that fails when any file differs from the formatter's output would pin this down so the mixed styles do not come back.